The first time the live show or the benchmark draws a scene, it stutters, because each drawing path is prepared only when it is first needed. Those paths should be ready before they are used, so playback stays smooth. Offline captures, exports and the hidden game can stay as they are, and benchmark output should report how the warm-up went.

Right now ShowRunOpen creates the toolkit startup resources and runs the scene initialisations, then goes straight to playback. Each drawing path is set up lazily on first use, so the first frames of new scenes cost far more than the ones after them. My plan is to rehearse the first frame once at startup from run.position and then start a rehearsal that works ahead of playback. From then on, RunFrame gives it the next frame number (run.position.frame + 1) before anything is drawn, so it can prepare what is coming. I would rather rehearse incrementally than warm up every scene up front, because up-front warm-up lengthens startup and may prepare paths that a --from start never reaches.

I skip this entirely when run.offline or show.hiddenMode is set: a slow frame does not matter in captures and exports, and the hidden game draws little. The rehearsal helpers probably need to cope with a rehearsal that was never started, since RunFrame and ShowRunClose call them in every mode. Whether they do still needs a look. RehearsalEnd runs before DestroyDemoWindow so no work outlives the context. In bench mode, RehearsalPrint comes after BenchPrint. A test should check that offline and hidden runs never start the rehearsal, and that close is clean both with and without it.